Grids on our forms are becoming the place where users type: the cheque form's invoice lines and the periods grid are meant to be edited in their cells, not through separate edit boxes and buttons. Two things need to hold. First, when a form captions a grid's columns in the user's language, any column the grid was given as editable must stay editable and keep its width. Second, a new line the program inserts must be typable in place: typed cells go into that line and post it. If posting is refused, the line stays in insert mode and the refused value is not kept.

The grid already takes a column list where each entry names a field, may give a title and a width in characters, and may be marked editable. The forms also have a separate caption step, `TModuleForm::headings`, which titles a grid's columns in English or French. I need to check whether that step rebuilds the columns from just a field name and a caption. If it does, it probably drops the editable mark and the width the grid was given. A form that sets up editable columns and then captions them would end up with a read-only grid. Now that forms like the cheque form rely on typing into the grid instead of an invoice button and edit boxes, that can't be allowed.

I'd rather have the caption step change only the titles of columns the grid already has than make every form repeat editability and width in its headings table. The grid's column list stays the single source of truth for layout and editing. The headings only supply language. Passing the flags through the headings would duplicate that state and let the two sources drift apart.

The second need is typing into a line the program inserted itself, the way the cheque form's second navigator inserts a distribution line. The cells of that new row have to write into the dataset's insert buffer, and the edit should end in a post. When `beforePost` throws an `InvalidInputError`, the user sees one message, the dataset stays in `Insert`, and the cell's value is rolled back so the field stays null. The model must not keep showing text that was never accepted. After that the user can move to another cell and keep typing, and a good value there posts the line.

There are edge cases. The model seems to put something before the named columns, since the balance column sits at index 2 and index 0 reads as not editable. So the test should check the header text and the flags by model index, not assume the field order. Width should still be checked against the character count the column list gives, more than `averageCharWidth()` times 12. For the inserted line, Escape after the refusal has to close the message cleanly without cancelling the insert.

Other parts move at the same time. The cheque form loses its picker button and its lookup wiring, and its tests reach the picker through the grid's ellipsis or F2. The control-form tests stop treating the periods grid as a `QTableWidget` and type into it through the item view. Both depend on the grid behaving as described here.

The tests should cover the following. For captioning, the translated title shows, the non-editable column stays non-editable, the editable one reports `Qt::ItemIsEditable`, its width holds, and F2 opens a line edit in that column. Typing "8.25" and Return stores the amount, which a fresh dataset reading the table confirms. For the inserted line, typing a quantity with no code produces exactly one responder request, and afterwards the state is still `Insert` with Qty null. Typing "L2" into the code cell then posts the line, `Browse` returns, and the key can be found in the table.